The v210 luma line conversion tops out at the AVX2 kernel, even on processors where the AVX-512 palette kernels already run. On those machines the luma path leaves the widest vector width unused. I want it to take a faster path there as well. Its output must stay byte-for-byte identical to the plain conversion at every pixel count, including counts that leave partial blocks for the narrower kernels and the scalar tail. This matters because luma extraction runs on every line of v210 capture.

Today V210LumaLine hands the whole line to RunKernels with the AVX2 and SSE2 kernels, then finishes the remainder with V210ToGrey8. The AVX-512 kernel file is built with VBMI and already holds the palette kernels, but it has nothing for v210.

VBMI suits v210 well. Each 8-byte half of a group holds three luma samples. Their top eight bits start at bits 12, 34 and 54, so a single multishift per register pulls all three bytes out of every unit without separate shifts and masks. One register then yields 24 luma bytes spread over eight units. I process two registers at a time, which is 8 groups, 48 pixels and 128 input bytes. A two-source byte permute with a precomputed index table packs the 48 useful bytes together, and a masked store writes exactly 48. I use the zero-masking form of the multishift with an all-ones mask because GCC 12 warns that the plain form reads an undefined register. The kernel returns how many pixels it handled.

In V210LumaLine I call the new kernel only when ProcessorLineVariant() reports Avx512. The rest then goes through RunKernels with the output and input advanced by done and offset(done). Since done is a multiple of 48, it is whole groups, so the offset is exact. V210ToGrey8 still handles the final tail. The kernel never reads past the 128 bytes of each full block it processes. Because the top eight bits are taken directly, the result should match V210ToGrey8, but the whole-line test is what pins that down. I extend its counts around one and two blocks (47 through 50 and 95 through 98) so the block boundaries and the hand-off to the narrower kernels are exercised.